The blend benchmark times the alpha-128 blit only through the portable and vector paths. It never times the SSE2 row kernel on its own, and it never says which kernel the blit actually picks on the machine running it. Now that an AVX2 blit can be chosen at run time, the report should show the SSE2 kernel's timing next to the others and name the kernel that is in use.

The benchmark file times a row blit of a half-alpha image onto the screen through the portable kernel. It reports each timing with Row against halfBlit, the vector blit. BlitRow now dispatches to BlitRowAvx2 when HaveAvx2() is true, and otherwise to BlitRowSse2. So halfBlit may measure either of those kernels, and the reader cannot tell which. I'll add a timing that calls BlitRowSse2 directly, row by row, using the same pointer arithmetic as the portable timing (screen bits plus y·W·4). I'll report it against halfBlit as well, so it shows how far the chosen kernel gains over SSE2.

The SSE2 timing sits under ORVO_GFX_SSE2, because the function exists only there. The line naming the kernel sits under ORVO_GFX_AVX2, since only then can the choice vary. When that flag is on, the choice is AVX2 or SSE2. The line must not print when AVX2 isn't built, because that case has nothing to choose between. Correctness of the kernels themselves is covered by the random-data test, not by the benchmark.